The mod clash check runs the game with `--mod-clashes` and reads its answer. That code currently manages the pipe, a reader thread, a polling loop and process-tree killing itself, using POSIX calls (poll, read, close) directly. This ties the mods code to one family of platforms. It also duplicates process-handling logic that belongs in the platform layer. The behaviour should stay as it is: the game gets a fixed time limit, its whole process tree is ended on timeout, and the answer is used only if the game exits with code 0 and the output fits the size cap.

Today `clashes_from_game` spawns the game with a piped stdout and starts a `std::thread` running `read_pipe_to_end`. That function polls the fd in 100 ms slices and appends into a string until EOF or a failed read. When the output would exceed `kMaxClashOutput` it sets `whole = false` and drops further data while still draining. It gives up once an atomic deadline passes. Meanwhile `ended_well` polls `wait_child_for` every `kPoll`. If the `kClashLimit` of 20 seconds elapses, it kills the process tree and waits for the child. After that the deadline is set to now plus `kOutputGrace` so that a grandchild holding the pipe open cannot stall the reader forever. All of this is raw `<poll.h>`/`<unistd.h>` work sitting inside the state layer.

The problem is placement rather than logic. This file should only decide what to run and how to interpret the result. Capturing a child's output under a time and size limit is a platform concern, and the POSIX calls here would have to be rewritten for any other platform. So I want one platform call that takes the spec, the time limit and the output cap, and returns whether the child finished, its exit code and the captured output. That becomes `platform::run_captured(spec, kClashLimit, kMaxClashOutput)`. Its result is optional, empty when spawning fails, and exposes `finished`, `exit_code` and `out`.

I considered keeping the thread-and-poll code and only moving `read_pipe_to_end` into platform. That would still leave the deadline juggling and kill logic here, and the caller would still need to know about fds. A single captured-run primitive hides all of it. Other callers that need to run a tool with a limit can probably reuse it.

The semantics that must carry over need care. The old code rejected the answer when the output was not whole, whether from overflow or from the grace timeout. The new caller only checks `finished` and `exit_code == 0`. So `run_captured` must report overflow or an unfinished read as not finished, or the caller would need another flag. I'll check what the platform implementation does and make `finished` false in those cases. It must also keep draining after the cap so a chatty game never blocks on a full pipe. It must kill the whole process tree on timeout, not just the direct child, and it needs some bounded wait for output after exit, as the old grace period gave. A spawn failure still maps to `nullopt`, same as before.

Once the loop is gone, the `Clock` alias, `kPoll`, `kOutputGrace`, `PipeRead`, `ended_well` and the poll/unistd/atomic/cerrno/thread includes in this file are no longer used. The comment on `clashes_from_game` should now state the contract directly. The platform header and its implementations need the new function and result type. Any other user of `Stream::Pipe` or `out_fd` is unaffected, but it is worth a look to see whether they could use the same helper.

Tests for the platform function should pin down four cases. A quick child exiting 0 has its output fully returned. A non-zero exit is reported with `finished` true and the right code. A child that sleeps past the limit is killed along with its children, and the call returns close to the limit. Output beyond the cap is not accepted as complete and does not deadlock the child. For the mods code, a fake game that prints a valid list and exits 0 should parse. One that exits non-zero, or hangs, should make the clash query fall back to `nullopt`.